The logout confirmation in user settings builds its own action sheet and repeats the logic for finding the top-level dashboard view, which duplicates what the credential screens already do. I want one shared way to show top-level sheets, with per-caller button labels, so logout and the credential flows behave the same.

Today HCUserSettingController::logout clears the delegate on any earlier logoutSheet_. It then makes an ActionSheet with kLogoutPrompt, a weak delegate pointing at itself, and "Cancel"/"Logout" labels. It asks Halcyon::dashboardHooks().rootView for a top view and falls back to its own view(). The credential controllers already call showSheetInTopLevelView, which does exactly this root-view lookup and fallback. That helper, though, hardcodes "Go Back"/"Continue" and lives under socialpages/credentials, so settings can't reasonably use it.

I'll move the helper up to socialpages/HCTopLevelSheet.h and give it cancel and destructive label parameters. HCRemoveCredentialController and HCRemoveDeviceFromAccountController then pass "Go Back"/"Continue" explicitly and update their includes. Logout stores the returned sheet in logoutSheet_ and keeps clearing the old delegate first. The helper takes a shared_ptr delegate, where the old code wrapped it in a weak_ptr, so it's probably worth checking how ActionSheet::make holds it. A test should confirm that logout shows "Cancel"/"Logout", prefers the root view, and falls back to view() when there's no root.